The key translation for the game window keeps its own long table of Windows-style key numbers: letters, digits, function keys, Tab, Escape, Enter and more. It states the codes for space and the arrows as bare numbers, separate from the game's rules. Only some of these keys mean anything to the game. Keys should instead map straight to the codes the game's rules define, so the numbers live in one place. Any other key must still count as a key press.

Today VirtualKeyOf switches over many Qt keys and returns literal numbers: 32 for space, 37–40 for the arrows, 8, 9, 13, 16–18, 27 and 33–36, 45 and 46 for the editing and modifier keys. It also computes ranges for digits, letters and F1–F24. Anything else falls through to 0, which the comment describes as a key the game has no code for that is still a key press. The rules the game actually plays by probably act on space and the four arrows only, so most of this table is dead weight. Worse, the arrow and space numbers are repeated here instead of coming from the game's rules. If the rules ever change a code, the UI silently disagrees.

I'll include game/rules.h and return its kKeySpace, kKeyLeft, kKeyUp, kKeyRight and kKeyDown for the five keys that matter. Every other Qt key returns kKeyOther rather than a made-up number, so nothing reproduces rule values by hand. I still need to check the rules for any other key they treat specially, such as Enter or Escape, before dropping those cases. I also need to confirm that kKeyOther is handled as an ordinary press wherever 0 used to be. A test should feed each of the five keys and check the matching constant. It should also feed a letter, Tab, Return and an F-key and check each yields kKeyOther. The window tests that drive the square with arrows and space should still pass unchanged.